With many variables plotted and long captures, the plot window becomes sluggish, and serial decoding stalls while it redraws. Every redraw hands the chart every stored sample of every curve. The chart is only a few hundred pixels wide, so most of that work is invisible, yet it runs up to about 30 times a second on the same thread as the decoding. Redraw cost should stay bounded however many samples pile up, without losing the newest value or the true axis range. The legend's values should not be refreshed needlessly often, but must still show the final values once data stops arriving.

Today `redraw` builds a `QList<QPointF>` per series with one point for every entry in `series[i].samples`, reserving the full sample count. While walking them it also tracks minX/maxX/minY/maxY for the axes. The redraw timer is single-shot at `kRedrawMs`, so redraws are already rate-limited. The cost of each redraw still grows with the total number of stored samples, though. With a few dozen curves and long runs, that loop and the chart's own handling of the points eat the thread that also decodes incoming data.

I'll decimate: compute `step = samples.size() / kMaxDrawnPoints + 1` and append only samples where `k % step == 0`, plus always the last one so the line ends at the current value. Below the cap, step is 1 and every sample is drawn as before. The reserve becomes `size / step + 1` to cover the extra last point. The min/max tracking must keep looking at every sample, not just drawn ones, so the axes still span the real data range even when a spike falls between kept points. Plain striding can hide narrow spikes on the line itself. A min/max-per-bucket scheme would keep them, but it is more code, and for a chart this narrow a stride is acceptable. An empty series simply yields no points.

The legend gets its own pacing: an `m_legendClock` elapsed timer and `m_legendCount` in the header, plus a single-shot `m_legendTimer` wired to `redraw`. When samples stop, that timer brings the legend up to the last values. The legend-update logic inside `redraw` still needs writing against `kLegendMs`. Clearing must invalidate the clock so the next redraw refreshes the legend straight away. Tests should pin that series under the cap are drawn in full, and that large ones stay near the cap and end on the latest sample. Axis ranges should match the full data, and the legend should settle on the final values after input stops.